The header documents a struct of acres and perimeter and says codes a lookup does not know add nothing. Nothing in the header actually uses that struct. The real declarations, the unit-code splitter and the perimeter helper, have no comments. The header should describe what is really declared.

Right now the header declares a `UnitsArea` struct with `acres` and `perimeter` fields. Its comment describes summing the area of comma-separated unit codes through an `area_of` callback, with unknown codes adding nothing. No function in the header returns or takes `UnitsArea`. What is actually declared is `SplitUnits`, which returns a vector of strings, and `UnitPerimeter(double area)`. So the comment describes an interface that does not exist, and the two real functions are left undocumented. I will drop the struct and its comment. Then I will give each function a one-line description: `SplitUnits` ends a code at a comma and skips blanks, and `UnitPerimeter` gives the perimeter in feet of a circle of the given acreage.

Before I remove `UnitsArea`, I need to search the sources and tests to make sure nothing still names it. I also need to confirm that the implementations behave as the new comments say. `SplitUnits` should drop blanks. For `UnitPerimeter` I should check the acres-to-square-feet conversion and the circle formula. A test should pin down splitting with stray spaces and empty codes between commas, and the perimeter of a known area.